The salary payouts journal fills its list by copying every loaded payout into widget items, one at a time. Each pass formats the cells, attaches the key, and tags a separate sort value for the date and amount columns. Alignment is configured somewhere else again. So the same records are held twice, and a column's heading, text, sort order and alignment are spread over three places.

The list should show the loaded payouts directly, with the same four columns and widths. Amounts should appear as money handed to workers and be right-aligned. Date and amount should sort by value, not by text. The total, the "select first" warnings, and reselection of the row after adding or editing should all keep working as they do now.

Today `Build` creates a `KeyedList` from a heading list. It then passes widths and per-column alignments through `SetColumns`. `Find` clears the widget, queries the journal into `m_rows`, and loops over it. For each payout it computes `-p.SummaPay`, adds a row of formatted strings keyed by `IddPay`, sets sort values for column 1 (the date) and `kSumColumn`, and adds to the total. `Edit`, `Delete` and `PrintStatement` read the key through `CurrentKey`, and `Add` and `Edit` reselect with `SelectKey`.

The weakness is that nothing ties a column's text to its sort value. The negation happens inline in the loop. If someone reformatted the amount but forgot the `SetSortValue` call, the column would quietly sort as text, and "-15.00" would land before "-250.00". The rows also live both in `m_rows` and in the item texts. The cash journal has exactly the same shape, so I want one way to describe a flat keyed list for both.

I'll give the view a `FlatModel<PayRecord>` held in a new `m_shown` member, with a `KeyedView` on top. Each column is declared once: its heading, its display function, an optional sort function and its alignment. The date column displays `Formats::Date` and sorts on `DataPay`. The amount column displays the handed amount's `Text()` and sorts on its kopecks as a `qlonglong`, right-aligned. The key function returns `IddPay`. The negation sits in one `handed` lambda that both the text and the sort function use, so they cannot drift apart. The view keeps the same second constructor argument (2) and the same action callbacks. Widths go through `SetWidths` with the old values, and `kSumColumn` disappears. I considered keeping the widget and only moving the loop into a helper, but that still duplicates the records and keeps sort tagging as a separate step.

`Find` now just computes the total by subtracting each `SummaPay`, which equals summing the negations. It then hands `m_rows` to the model. The `QList` is implicitly shared, so passing it doesn't deep-copy. A failed query still leaves `m_rows` empty, so `Set` empties the list and the total stays at zero, and there is no explicit `clear()` left. The old alignment was `AlignRight | AlignVCenter`, and now only `Qt::AlignRight` is given. I still need to check whether the model adds vertical centring itself.

Key lookups become `SelectedValue(KeyedModel::kKeyRole)` and `SelectKey(KeyedModel::kKeyRole, …)`. The `key.isEmpty()` warnings depend on `SelectedValue` returning an empty string when nothing is selected. I need to confirm that, along with whether `SelectKey` still reports a missing key as false. In the header, `list()` now returns `KeyedView *`, with forward declarations for `KeyedView` and the `FlatModel` template, and the same goes for the cash view. Tests that called `setCurrentItem(nullptr)` move to `setCurrentIndex({})`. Row selection moves from `SelectRow` to an index-based helper, and item-text reads go through the model.

For tests, the report wiring check should still pin down two things. With no current index and no selection, printing a statement warns with `kSelectToPrint`. Selecting "p1" by key role should still print the statement. The journal test should keep showing that editing a chosen payout keeps it chosen and the total stays 1300.00. I'd also add an amount-sort check like the one on the cash journal: sort by the amount column, confirm the order follows money values rather than text, and confirm the current row still points at the same payout.